An Outlook PST export of one very large folder keeps every item it has handed over until the folder finishes, so memory use grows with the folder's size. A large folder should be saved to the PST file in fixed-size batches as the run goes. If one of those saves fails partway through a folder, only the items it lost should fail, each named with the reason. The rest of the folder should still be exported.

Items are built and placed on another thread while the next ones are handed over, and their outcomes are counted one after another in the order the items came. Saving to the PST file probably happens only when a folder finishes, so the run holds all of a folder's items at once. There is already handling for a commit that fails: it fails the held items the file lacks. I want the run to save every 2048 items handed over, but only once each of those items has been counted, so that a save never races ahead of the outcomes. A fixed item count gives a firm bound whatever the folder's size, and a test can check it exactly, which a byte-size or timer threshold would not allow.

The test should use a folder of 2 × 2048 + 5 items and make the first save fail after writing 2040 items. The fake file should then record three saves: 2048, 2048 and 5, the last being the remainder saved when the folder finishes. The failures should name exactly c2041 to c2048, each with the "No space left on device" reason. Every item should still reach "processed", which shows the folder goes on after the failed save instead of stopping.